The logging code mixes two ways of writing const: the module mostly uses "T const" while the rest of the project, and most readers, expect "const T". Signatures in the headers, their definitions, the sink visitor and the logging tests all follow the minority form, so the logging sources read differently from everything around them. I want the logger's sources, headers and tests written in the usual leading-const style, so the code is consistent and easier to scan. Nothing about how logging behaves, what the API accepts or how callers use it should change.

The logger spells const qualifiers after the type almost everywhere: level_name returns a char const pointer, current_record_ids returns a record_ids const reference, add_sink takes a log_sink const reference, the catch clauses take std::exception const references, and the lock guards in add_sink, flush and try_flush are declared with const after the template type. The public header, the async_logger class, the syslog_batch and send_to_sink declarations, and the test file do the same. That is the only problem here: a style that differs from the rest of the project, not a defect in behaviour.

Because the goal is purely cosmetic, the core rule I follow is that every rewrite must denote exactly the same type. Moving a top-level or pointee const to the front is always equivalent: char const pointer and const char pointer are one type, auto const and const auto deduce the same, and a const std::unique_lock is the same object as one written with const trailing. So level_name, the names_map array, the fork-generation flag, the catch clauses, the send_to_sink visitor object, and the loop variables in init_logger and the tests can all be flipped mechanically.

The cases I must not touch are where const qualifies a pointer itself rather than what it points to. auto *const logger in add_log_sink_file and try_flush keeps the pointer from being reseated, and the send_to_sink instantiation over log_packet *const * is a pointer to const pointers to mutable records. Rewriting either into leading-const form would change the meaning, turning them into pointers to a const logger or to const records, which would not match what partial_flush passes from batch.data() and could break take_over or the sinks. Those stay exactly as they are. I considered a blanket search-and-replace, but that is what would mangle these, so I go through each occurrence by hand.

The log_callback alias deserves care because it is part of the external API: users pass function pointers to add_log_callback. Changing its parameters from char const and unsigned long const pointers to the leading-const spelling leaves the function type identical, so existing callbacks still convert and nothing external has to be recompiled differently. The same holds for declarations like init_logger taking a config::logger reference and add_log_sink_file taking a boost::filesystem::path reference; declaration and definition must stay in agreement, so I update the header, the class header with async_logger's deleted copy operations and const threshold member, and the sink header with syslog_batch and the visitor overloads together with the source.

Beyond these files, there are probably other parts of the project that still use the trailing form, and a few stragglers in the logger itself, such as the sink_count local in partial_flush and a long_text local in the tests; I would sweep for those and, if the team wants it held, probably turn on a formatter setting that enforces qualifier order, though that is a separate decision.

For testing, no new behaviour exists to pin down. The existing tests, covering level_name's mapping including "unknown" for out-of-range values, threshold filtering in emit, and text truncation at 1023 characters, should pass untouched apart from their own style update, and a clean compile across headers and sources is the main check that no type changed. A static_assert that log_callback still equals the expected function pointer type would be a cheap guard for the one signature outside code depends on.